The handler for the parse-text-file window's action button, PushButton1_Action, has grown too long. Inside a single batch block it clears and relabels the main window's parsed-file table, sets the location columns and widths, and then copies the checked grid rows across, with the header row first. Because it is all inline, each part is hard to read, review or reuse on its own. I want the table setup and the row copying split out into separate, clearly described steps. Behaviour must not change: same headings, widths, header-row handling, row numbering, skipped rows and zone-message deduplication.

Today PushButton1_Action builds a ParsedFileTable::RowBuilder and then, under one platform::Listbox::Batch on main.Listbox2(), does two unrelated jobs. First it resets the table: it deletes all rows, sets the column count, blanks every heading from column 1 up, writes the block headings for settings.kind starting at layout.blockStart, stores main.locColumns, and applies ColumnFile::columnWidths. Second it fills the table. It reads grid row 0 as a header row when main.hasHeaderLine is set, then goes over grid rows from settings.first, skips any whose first-column state is not 1 or that lack coordinates, and adds numbered data rows, each checked in column 0. The second job leans on a lambda and counters that have nothing to do with the first, and that is why the function is hard to follow.

I'll move each job into its own free function in the anonymous namespace, next to addLines. One sets up the table from the Window1 reference, the row builder and the location kind. The other adds the rows, taking the target listbox, the source grid, the builder, the first row and a header-row flag. I'd rather have free helpers than member functions or a bigger RowBuilder. They only touch Window1's public listbox and locColumns, and making them members would widen the class interface for no gain. Passing the header flag as a plain bool, instead of letting the helper read main.hasHeaderLine, keeps the row-adding helper free of Window1 entirely.

The Batch guard stays in the caller and covers both helper calls, so the table is still updated in one batch. The hasHeaderLine assignment stays between the two calls because it depends on settings.first and on grid.ListCount(), and the row helper consumes its value. The GeoGrid::OneMessageEach object must move into the row helper and stay alive for the whole loop. Its comment says a rejected zone is reported once rather than per row, so its lifetime needs to cover every dataRow call just as it does now. In the current code it is constructed after the header row is added, and keeping that order avoids any change in what the header row might report.

One subtle point is the column count. The handler uses a local gridColumns to size the row buffer. The helper will use grid.ColumnCount() instead. Those should agree, since gridColumns was presumably taken from the same grid and was also passed to RowBuilder, but I need to check how gridColumns is computed earlier in the handler before relying on it. The numbering is also sensitive. The counter starts at -1, the header row takes 0 when present, and data rows are numbered from there. Rows that get skipped must not consume a number. The helper has to preserve that pre-increment pattern exactly.

Other files shouldn't need changes, because the helpers are file-local and use only existing APIs: Listbox methods, RowBuilder's columnCount, tableLayout, headerRow, hasCoordinates and dataRow, and ParsedFileTable's blockHeadings and locColumns. The handler's local `table` reference goes away, so every later use of it has to go through main.Listbox2(). After the block the handler only switches tabs and closes, so nothing else there should break.

A test should parse a small grid with and without a header line (first equal to 1 versus greater) and check the resulting table. It should confirm the headings land at blockStart and the others are blank, and that main.locColumns matches. It should check that unchecked or coordinate-less rows are skipped without leaving gaps in numbering, and that every added row is checked. An empty grid with first equal to 1 should give no header row. Several rows with the same invalid zone should still produce a single message.